The optional-features editor is about to be wired into the main form, with a factory registered for its slot. The tree-view test for editors that are not built assumes that slot 1 has no editor. Once slot 1 is registered, that assumption no longer holds and the test breaks. The test should go on checking the real behaviour for whichever editor is still missing, without being tied to one slot.

Today treeSkipsEditorsNotBuilt takes child 1 of the first top-level tree item as the disabled entry. It checks that child 1 is disabled, that opening it leaves SlotOpen[1] false, and that MnuWindowSub[1] stays hidden. That works only while slot 1 has no editor. The feature-editor installer now registers a factory for SlotOptionalFeatures, which the comment near the install call places among slots 1, 2, 3 and 7. The hard-coded index then points at an enabled item and the test fails.

I could move the test to some other fixed slot, but that breaks again the next time an editor lands there. Instead I'll scan from slot 1 up to, but not including, SlotChannelEdit and pick the first slot where hasEditor is false. The same index drives the tree child, SlotOpen and MnuWindowSub, cast to size_t for the array access. If every slot in that range is built, the test has nothing to exercise, so it should QSKIP rather than fail. This relies on tree child order matching slot numbers, which the old child(1)/SlotOpen[1] pairing already assumed. The check that child 0 is enabled and the later CloseAllEditors part that uses slot 3 stay as they are.